Dropping or opening a Linux pointer file (an Xcursor theme file such as "left_ptr", usually with no extension) does not work as a cursor today. Such a file has no picture or icon extension, so it is not recognised and may be taken for a program to extract icons from. It should instead open as a cursor family holding every size the pointer carries, each with its own hot spot and translucent colours. Saving should write a Windows cursor next to it with the same name plus ".cur", and leave the pointer file itself unchanged.

At present, openFileWith hands every path to the picture decoder, and files it cannot decode fall through to the other routes. A dropped program goes to extraction, and an extensionless Xcursor file looks no different from one. The fix has to tell a pointer file by its content. I will add a cheap check, IsXcursorFile, that opens the path without blocking. It only looks at a regular file, so a pipe or device is never read, and it reads just four bytes before passing them to LooksLikeXcursor. Reading the whole file first would be wasteful, because the same path may be a large program. When the check matches, openXcursor reads the file, decodes it with ReadXcursorFamily, and reports read and decode errors through the usual reportFileError.

The family holds several sizes, and the grid has a limit, so I check the first shown image against kMaxIconSize. If it is wider or taller, I refuse the open with a TooLarge error. Saving must never overwrite the pointer, because it is not a Windows format. So the current path becomes the source's icon path with ".cur" in place of the suffix, and the pointer file is not rewritten on save. Colour is a subtle point: Xcursor stores ARGB, and the family should end up as straight RGBA. A half-alpha pixel is the case that shows whether this conversion is done correctly.

The test writes a three-image Xcursor file with EncodeXcursor, using sizes 24, 48 and 96 with distinct hot spots and colours. It names the file "left_ptr" with no extension and drops it. The test then checks four things: no extract request is made, the family has three images, the kind is Cursor, and the shown image is 48 wide. It also checks that the current path is left_ptr.cur.

After save, reading back left_ptr.cur must give three cursor images. Image 1 must keep hot spot {6,7} and its pixel 0x80800000 as alpha 0x80 with Rgb(0x80,0,0), and image 2 must still be 96 wide. Last, the original file's bytes must equal the encoding, to show the pointer was not rewritten.